Extracting MPEG files from a Video CD image loses data. The files sit in Mode 2 Form 2 sectors, each holding 2324 user bytes, but extraction copies only 2048 bytes per sector, so every copy comes out cut. Extraction should return the full Form 2 data from a BIN image that stores whole sectors.

Today this BIN reader only hands out logical 2048-byte sectors through Read, via ReadMapped over Mapping(). A Form 2 file goes through the same path, so each sector's 2324 bytes shrink to 2048. The file node decides whether it needs the Form 2 route and calls a virtual reader hook, which returns false in the base class. In the BIN reader I implement that hook for the Mode 2 layout only, where FramedMode() returns 2. The Mode 1 layout can't serve Form 2, and neither can the system area below sector 16, which has no stored place.

Form 2 user data starts where Form 1's does, just behind the subheader. So MappedFileOffset on first*kSectorBytes already points at it. I do one read spanning count−1 whole stored sectors plus kForm2SectorBytes, which leaves out the last sector's EDC and anything after it. This avoids a short read at the end of the file. Then I copy 2324 bytes out of each stored sector. I reject count 0 and a null out. A test against a vcdimager-built disc should check that AVSEQ01.DAT extracts byte-for-byte equal to the 2324-byte slices taken from the raw bin.